The main window has no way to edit the borehole's own settings: its starting point, the coordinate reference system and the north direction. There is also no way to take the drilled path out to a map. Users who want to see a well on a map have to copy coordinates by hand. I want a "Bohrung …" entry in the Bearbeiten menu that opens these settings. I also want a "Karte exportieren (GeoJSON) …" entry in the Datei menu that writes the well's path in WGS 84 as a GeoJSON file that map programs can open.

Right now createActions registers commands through addCommand, which takes an ID, a menu text and a status/tooltip string whose part after the newline is the short tip. Triggers are wired with connect on action(ID). Most of them go straight to m_doc, for example OnInterpolation and OnDataChange. createMenus then places the actions: the Datei menu has the table import between two separators, and the Bearbeiten menu starts with ID_DATA_CHANGE. Nothing in the main window reaches the well's settings or produces a map file, so that is the gap I need to close.

I will add two commands, ID_BOHRUNG and ID_KARTE_EXPORTIEREN. The IDs probably still have to be defined wherever the other command IDs live. The texts follow the existing pattern and use QString::fromUtf8 because of the umlauts and the ellipsis. I leave out icon names because there are none for these.

Unlike interpolation, I will not route these through m_doc. The settings dialog needs a parent widget, and the export needs a file chooser and message boxes, so both belong to the frame. The header declares editWellSettings(QWidget *parent = nullptr), which falls back to the frame when no parent is given, and bool exportMap(QString path = QString()), which asks for a path when it is empty. The bodies are to go in wellcommands.cpp, so this file stays about wiring. The lambdas call both with no arguments, so the menu path always uses the defaults. The parameters exist so other callers or tests can pass a parent or a fixed path without opening a file dialog. exportMap's return value is ignored on the menu path, because when it returns false it has already shown its own message or the user cancelled.

For placement, the export goes right after the table import in the file group, since import and export belong together. "Bohrung …" goes directly after "Daten ändern" in the Bearbeiten menu, because both deal with the input description of the well.

Edge cases mostly sit in the implementations. exportMap must return false without an error message when the user cancels, and with a message when writing fails or the data cannot be transformed to WGS 84. editWellSettings should only hand values to the document when OK is pressed and something actually changed, so an untouched dialog does not mark the document modified. A test should call exportMap with an explicit path on a known document and check that the GeoJSON coordinates are in WGS 84 order and range. It should also check that an unchanged dialog accept leaves the document clean, and that both actions show up in their expected menus.